When an inflow hydrograph has a baseflow far larger than its own flows, routing it through a reach, a channel or a pipe silently loses the water. In single precision the inflow disappears below the baseflow's resolution, so the outflow comes out empty while the run carries on as if nothing is wrong. A user gets a dry hydrograph and a wrong balance with no warning. Routing should refuse such an inflow with an error that names the problem, "base flow is too large against the inflow", and end the run. It should not produce a misleading result.

Today routeStage checks the inflow and refuses it when it has no time step. Otherwise it sets the output reference, prints the heading and fills ChannelRoutingInput. The ordinates become the span of inflow.Q from index 1, with NPTS clamped, and BASE is passed along as in.base. The routing carries the inflow on top of that base in float arithmetic. With a base of 1e10 cfs, ordinates of up to 10 cfs fall below the float's resolution, so they vanish and the outflow comes out dry. Nothing notices.

I want the check to sit right after the time-step check, before setReference and before the heading prints, so a refused command stores nothing and prints nothing. I build the ordinate span once at that point and reuse it for in.inflow, so the check and the routing see exactly the same values. The measure is inflowLostInBase(ordinates, BASE), compared against kBaseLossLimit. When it is over the limit, the command issues kRoutingBaseSwampsInflow as a Severity::Error and returns. I prefer refusing over routing the flows without the base, because the base is part of what the user asked for and dropping it would change the answer quietly. The helper and the limit still need defining, and the message needs an entry with its number. The other test expects error 974 from KINROUTE, so that number probably belongs to this message, but I should confirm it.

The edge cases are an empty or all-zero inflow, which should not be called swamped, and an inflow with no area. An inflow with no area must still route its water, and the balance tests cover that for a channel and a pipe. A pipe with a Qx base of 1e30 must be refused with status 1.

In these channel tests, each route variant runs on a stored inflow. Each of these cases then sets store[1].BASE to 1e10 after setup has succeeded. Plain ROUTE, ROUTE CHANNEL and ROUTE PIPE must all end with the error message "base flow is too large against the inflow" and leave store[2] as it was before the command.